When the system names no locale (the C locale), the registration date sent with a new account comes out in the C form with an English month name, for example "12_Dec_2026", instead of the player's usual short date. We want the short date of the player's interface language in that case; a real system locale should still win. The date also has to stay free of every kind of blank, because the service's reply is split on blanks. Separately, the two check-box captions on the My Account tab can run past their boxes in some languages and need to fit.

RegistrationDate formats today's date with a default-constructed QLocale in ShortFormat. Under the C locale that gives a month name, which is not a date a player in any of our languages would write. It then replaces only three characters with '_': the plain space, U+00A0 and U+202F. Any other blank a locale might use would still reach the service and split the field. I plan to take the locale from a Language helper, PlayerLocale. It returns the system locale when that locale is not C, and otherwise a fixed locale for each of the ten interface languages, falling back to the first one for an index out of range. I then turn every character for which QChar::isSpace is true into '_', rather than adding more special cases. I put the locale choice in Language and not inline here so that other date and number formatting can use the same rule.

The test should set the default locale to C, step through the language indexes, and check a few exact results: dd.MM.yyyy for index 1, yyyy/MM/dd for index 8 and dd/MM/yyyy for index 0. It should also check that de_DE wins over index 8, and that no result contains a blank or a Latin letter. For the check boxes, PaintAccountTab applies WindowParts::FitCaption with 20 to both boxes right after setting their texts, so the captions fit whichever language is active.